The suspect-alert dialog is frameless with a translucent background, drawn from a picture whose card sits inside a soft shadow. Where the window system cannot blend translucent windows, the transparent parts probably come out black or boxy around the card. The dialog should still look like a clean card there, as it does elsewhere.

ZRSuspectAlertDlg's constructor sets FramelessWindowHint, WA_StyledBackground and WA_TranslucentBackground and relies on the background picture's alpha for its shape. Without blending, every pixel of the window is opaque, so the shadow band and corners probably fill with black. The other translucent popups in the project get the same treatment through the shared OpaqueFrame helper in uikit. So instead of special-casing this dialog, I attach one to it and give it the shape the card really has.

The picture puts the card inside an eight-pixel shadow. I pass a lambda returning rect() inset by 7 on each side, so the opaque area follows the window whenever it is resized rather than being fixed once. The inset is one pixel less than the shadow, probably so no sliver shows between card and frame. I keep the default look, as the login window does, rather than a plain colour. A test should check that, with blending unavailable, only the inset card is opaque and that it tracks a resize.